Bound NUMBER parameters in the local engine are read by a number parser private to that backend, separate from the project's general number reading. The two can drift, so a string such as " +5.0 " or a large integer could be accepted, rejected or typed differently as a bind value than elsewhere. I want a single shared definition of how numeric text is read. Binds must keep today's behaviour: exact integers stay integers, integral values like "5.0" compare equal to INTEGER-stored keys, and text that is not a number still raises ORA-01722.

Today `LocalBackend::bind` calls a file-local `bindNumber`. It trims leading and trailing blanks with `isBlank`, drops one leading '+', and tries `std::from_chars` into an `int64_t`. That path succeeds only if the whole trimmed text is consumed and is non-empty. Otherwise it hands the untrimmed text to `parseNumber` and returns nothing if that fails. If the double is integral and its magnitude is below 9007199254740992.0, it returns it as an integer, so "5.0" and "5" match INTEGER-stored keys. Anything else comes back as a real. `isBlank` uses `std::isspace` only for bytes from 0x80 up, or for bytes that are neither a sign nor '.' and sort below '0'. This logic belongs wherever the project reads numbers, not inside the bind code.

I plan to delete `BindNumber`, `isBlank` and `bindNumber` here and call a shared `readNumber`. The bind site reads `isInteger`, `integer` and the real value, and treats an empty result as ORA-01722. So `readNumber` must return an optional with those same fields and keep every rule above: the trimming, the single '+', exact int64 first, the 2^53 cut-off for folding integral doubles, and falling back to a double when the integer is out of int64 range. Once the helper goes, the `<charconv>`, `<cmath>` and `<optional>` includes in this file may no longer be needed. I need to check them, and check that `parseNumber` is still used here.

Tests should cover binding " 5 ", "+5", "5.0", "-0", "1e3", a value just past int64 range, a non-integral like "2.5", and garbage such as "abc" (which must raise ORA-01722). An empty string must still bind as NULL. I also want to confirm that lookups on INTEGER-keyed rows still find "5.0", and that readers outside binds now accept or reject the same strings.